When the host asks for a search mode other than full-text, the tool answers with a single "非対応の検索モードです。" line. That answer sits inside the Windows-facing search entry point, so no test covers it. The behaviour should be checked for every unsupported mode, including odd values like negatives and 65535. Full-text searches must never be refused.

Today CToDoTool::Search checks `request->nMode != 0`. If the mode is anything else, it sends the kUnsupportedMode text through the ResultWindowSink and returns 0. Because that sink sends window messages, the answer can only be exercised through the host. I want the decision and the one line it sends moved into the storage layer, next to CutSearchWords and SearchListFiles. The storage function should take a mode and a SearchSink, report whether it refused, and compare against a named kFullTextSearchMode instead of a bare 0. The length passed to sink.Result should come from sizeof minus one, so the line carries no terminating zero.

The search entry point then just returns 0 when the storage function refuses. The test file already has a RecordingSink, so the test can feed modes 1, 2, 7, 65535 and -1. For each one it should pin that exactly one line arrives and that it is the expected text. It should also check that the full-text mode returns false and records nothing.